The reflow tests have two table-driven tests that are nearly the same: one checks how lines wrap again after resizes, the other checks where the program's next output lands after a resize. Both use the same case shape, the same loop and the same three assertions. The second differs only in feeding some more input once the resizes are done. I want them merged into one table so a case can optionally say what output follows its resizes. All existing cases and their expected history, screen and cursor must stay as they are, and adding future cases should be cheaper.

Right now `LinesWrapAgainAtTheNewWidth` declares a local `Case` struct with a name, a starting size, the input, a list of resizes, the expected history and active rows, and the cursor. Its loop builds a `Term`, feeds the input, calls `resize` for each size, and compares `history_text`, `active_text` and `cursor()`. `OutputAfterAResizeLandsWhereItWould` repeats all of that. The only difference is one extra string fed after the resizes, and that string sits in the middle of its struct, between the resizes and the expectations. Keeping both means any change to the check, such as a new assertion, has to be made twice, and they can drift apart.

The plan is to give the first test's `Case` one more member: a string fed after the resizes. It goes at the end of the struct and defaults to empty (`= {}`). Because the struct is an aggregate initialised positionally, putting it last with a default keeps every existing brace initializer in the wrap table valid unchanged. Only the cases that need it name it, as a trailing element. I could instead keep its old position between resizes and expectations. That would force every wrap case to spell out an empty string, which is noise and easy to get wrong, so I prefer the trailing default.

The loop then gains a single `term.feed(c.after)` after the resize loop and before the assertions. For the existing wrap cases this feeds an empty string. That should probably be a no-op, but I want to confirm that `Term::feed` with empty input changes neither the pending-wrap state nor the cursor. Several wrap cases end at the last column, so a feed that touched that state would quietly alter their results.

The six cases from the second test move into the first table with their expectations untouched, and their `after` string, where it is not empty, goes to the end of the initializer. They are: the same size at the last column, and fewer rows at the last column, where the next character must still wrap. Then 1049 narrower with leave, and 1049 taller with history with leave, where the shell's output lands after its prompt. Then DECSC narrower with DECRC, returning to the saved character. Last, text below the cursor going narrower and back, which carries no after string and relies on the default. I need to be careful that each case's history list, active list and cursor stay in the same order relative to each other; only the after string moves.

The explanatory comment on the second test still carries useful intent: the pending wrap survives an unchanged width, saved cursors stay on their character, and text below the cursor goes into history rather than being lost. I'll keep it above the merged test, reworded to say it describes what these cases also cover, and then delete the second test entirely. `CursorStaysOnItsCharacter` above it is left alone.

What the merged test must pin down is exactly what both old tests pinned. After resizing, and after any following output, each case's history rows, active rows and cursor match the listed values. The `resize` helper keeps asserting `check_invariants` after every size change. `SCOPED_TRACE` with the case name keeps failures attributable now that all the cases share one table.